The signal-termination test reads the game's statistics file through a stream-iterator construction that is hard to read. It leans on `std::istreambuf_iterator` without that header clearly being pulled in. I want the file read in a plainer, self-contained way, with the same `gameQuit` check.

In `TerminationSignalsEndTheGameAsItsQuitDoes`, after each signal the test opens `_temp/gd.xml` as a named `std::ifstream`. It copies the whole file into a `std::string` using a pair of `std::istreambuf_iterator<char>`, with the extra parentheses that avoid a vexing parse. Then it searches for "gameQuit". That iterator type belongs to `<iterator>`, which probably only reaches this file indirectly, so the code is fragile across toolchains as well as noisy. Rather than adding `<iterator>` and keeping the idiom, I'll include `<sstream>` and stream a temporary `std::ifstream`'s `rdbuf()` into a `std::stringstream`. The temporary lives until the end of that statement, so nothing dangles.

If the file is missing, nothing is inserted, so `str()` is empty and the `EXPECT_NE` on `find` still fails as it should. The check stays exactly the same: "gameQuit" must appear in the recorded statistics for every signal in the loop.